The script interface has no way to ask where a running script currently stands, or where each calling routine stood when it made its call. Debugging and error reporting need that position: the file, the label, and the number of lines since that label. It should be available for the current point and for any depth up the call stack.

Today the script only offers PositionText, which passes through to the reader and gives a single formatted string for the current spot. Nothing exposes the caller chain in a structured form. I'm adding a pure virtual on the interface plus an override in TVekScript. At depth 0 it reads the live position from the reader: CurrentLabelName, then LabelFileName for that label, then LinesSinceLabel. For deeper levels I rely on each routine's bottom block, the front of its blocks, which carries the fileName, labelName and linesSinceLabel of the caller. I'm using this existing saved state rather than keeping a separate call trace.

Indexing starts at the top: depth 1 maps to stack_.At(Count() - 1). Negative depths, depths past Count(), and a routine with an empty block list all return false, and the outputs are left untouched. Tests should check depth 0 against the reader, depth 1 inside a call against the caller's position, and false at Count()+1 and at -1. Any other implementers of the interface probably need the override too, which still needs a look.